The burn settings (buffer, copies, speed, file-system and date choices, disc title and so on) are loose fields on the main window, and each program reads them from corvanth.ini with its own hand-written keys and defaults. I want them kept in one place, so that loading, the Options dialog and the job all use the same data and the same per-program defaults.

Right now the window base declares dozens of option members: Buffer, int_Copies, BurnProof, AutoISO, FileLength, ISOFileSystem, Ext, int_Date, str_DiscTitle and more. LoadSettings fills them one key at a time from the "Corvanth" section using local lambdas and literal defaults, and that logic is probably repeated in every program. I am moving all of them into one Settings member of type TBurnSettings. A settings table holds the keys and the defaults, and a virtual SettingsProgram chooses which program's rows of that table a window uses. This is better than tidying the existing lambdas, because those would still be copied into each program and could drift apart.

CompilationType, cb_FS, int_Device and date_Compilation stay on the window. So every access that used w.AutoISO, w.int_Date and the like has to turn into w.Settings.*. That covers this prepare-dialog test fixture and FileTooBigForIsoGives175, the image tests and the options tests. The tests should still show that the data-disc options apply and that the oversized-file case on the ISO file system ends in the 175 result, now reading from Settings.